The progress window closes by itself only when the run writes its last stage. If the run's process dies partway through, for example because it is killed or crashes, that last stage is never written. The window then stays open forever, showing a count that will not move, and the user has to close it by hand. It should instead notice that the run which started it is gone and close soon afterwards, with a normal exit. When nothing tells it which run to watch, it should keep waiting for the last stage as it does today.

Right now `ProgressWindow::poll` only reads the `Stage` value from the user settings and compares it with the last value it saw. The only way the window learns that the run is over is the last stage the run writes. When the run is killed with SIGKILL it cannot write anything, so nothing the window reads ever changes. This is the whole cause of the stuck window: it has no knowledge of the run apart from the settings values.

I want the window to watch the run's process directly. `ProgressWindow` gets an optional run pid, set through `watchRun`. Each `poll` first checks `isProcessRunning` from core for that pid, and if the process is gone it calls `close()` and returns before reading the stage. That way a dead run closes the window even when the stage value has not changed. I considered two alternatives. A timeout with no progress would close the window during a long stage that is simply slow. A heartbeat the run writes regularly would put more work on the run and still rests on a guess about timing. pb.exe is started by the run, not the other way round, so it cannot wait on the run through a QProcess handle. Passing the pid and asking whether that process still lives is the simplest signal that actually matches "the run is gone".

The pid reaches pb.exe on the command line. I put the building and the reading of that argument next to each other, as `progressWindowArguments` and `runPidArgument`, so the spelling lives in one place. `main` reads the pid from `app.arguments().mid(1)` so the program name is skipped, and it calls `watchRun` only when a valid pid comes back. The parser has to tolerate other arguments around the flag, such as `-style fusion`. It returns nothing when the value is missing, not a number, or spelled differently. Zero and negative values must be rejected as well, because `kill()` reads those as process groups, and checking a group would not answer the question about one run. Wherever the run starts pb.exe, it still needs a look so that it passes `progressWindowArguments` with its own pid. Pid reuse after the run dies is possible in principle, but it is unlikely within the short poll interval, and I accept it.

Without a pid, `m_runPid` stays empty and `poll` behaves exactly as before, so the existing tests and older callers keep working.

For tests, a `sleep 300` process stands in for the run, and I kill it with SIGKILL so it writes no last stage. The first test works in process. The window stays visible while the run lives and after stage 1 of 3. After the kill, one `poll` hides it. The second test runs the real pb.exe with the run's arguments. It must not finish within 800 ms while the run lives. After the kill it must finish within a 2000 ms bound, with a normal exit status and exit code 0. That bound also depends on the poll interval, which I still need to check is short enough.

A third test pins down the old path. pb.exe started without a pid does not finish on its own, then does finish once stage 0 is written. Finally, a parameterized table covers `runPidArgument`: no arguments, the arguments as the run builds them, the flag among other arguments, a missing value, a non-number, zero, a negative value and another spelling. A `PrintTo` and a name generator make each row show up under its own name in CTest.